None of the exercise panel's buttons do anything. The letter, figure and mixed group generators, the clear button, the presets (exercise 1, exercise 2, diagonal, mixture, call signs), the text tools (reverse, double the spaces, remove accents), opening a text file, printing the window and the speed check all leave the exercise text and the sound untouched. Users cannot prepare or load any practice material. Each control should do its job on the exercise text. The presets and the speed check should also render the sound afterwards. A cancelled dialog or a missing printer should fail quietly.

Every handler in ExerciseController has an empty body: Command5Click, Command6Click, Command8Click, Command7Click, ex1, EX2, diag, melange, indicatifs, inv, doubleSpaces, acc, ouvrir, imprimer and Command4Click. The controller holds only the AppContext reference. So I have to write all of them. The real work should live in free functions that can be tested: the group generators, the call sign generator, and the reverse, spread, accent, file and speed check helpers. The controller then reads the widgets, calls those functions and pushes the result into m_ctx.exercise.

The generators append one piece per write, and each write of the exercise text runs its change handling. I want to keep that one-write-per-piece behaviour, so I will not build a whole string and set it once. A long run of groups would refresh the widget on every character, though. An ExerciseText::Batch around each press that writes piece by piece delays only the widget refresh to the end of the press. To give every helper the same output path, I will add a private appender() that returns a TextSink appending to m_ctx.exercise.

The presets copy what the fields mean to the user. They write the count into Text3 or Text6, and the generator reads it back through LeadingNumber. So I will add letters(n) and figures(n) helpers that set the field and call Command5Click or Command6Click. ex1 is 30 letter groups and then 6 figure groups. EX2 is six lines of five letter groups and one figure group. diag moves the figure group one column left on each line: 5, then five times 4, each followed by a figure group, then 5. That puts the figure groups at 6, 11, 16, 21, 26 and 31, still 36 groups in all. melange sets Text3 to 36 and draws mixed groups from the TEXT1 selection. indicatifs appends 36 call signs, each with a trailing space, from a named constant. Each of these presets and Command4Click closes its batch in an inner scope before calling m_ctx.sound->RenderExercise(). That way the text is complete and the widget is refreshed before rendering starts. Command4Click also clears Text4 and Text9, builds the speed check from Combo1's leading number and the Text20 word, and then asks the app to show the exercise view.

Some edge cases. ouvrir clears the exercise text even when the dialog is cancelled or the file will not open, and only then returns quietly. A partial read keeps the lines already appended. inv closes the media player before it reverses the text, probably so that playback of the old rendering does not continue against changed text. doubleSpaces copies the text first, clears it, and then spreads the copy, so it never reads what it is writing. imprimer grabs the main window and hands the image to the printer interface. With no default printer, nothing happens and no message appears.

Outside this file, the controller header needs the private helpers and an include for the sink type. Concrete platform pieces are needed too: a Qt file dialog filtered to text files, and a Qt printer that scales the image to the page. I probably also need to confirm that AppContext exposes random, sound, app and platform the way the handlers use them.

Tests should pin down the following. Each preset produces 36 groups, and diag puts its figure groups at the stated positions. A cancelled or unreadable open leaves the text empty. doubleSpaces and the generators make one write per piece while the widget refreshes only once. inv and acc change the text as their helpers describe. Command4Click clears Text4 and Text9 before it renders.